On a desk with more than one monitor, the full-screen saver gives the user no say in how it uses the extra screens. Some people want a separate scene on every monitor, some want one scene stretched across all of them, and some want it on the primary monitor only with the others black. I want this to be a saved setting that is read with the other options and that defaults to a scene on each monitor. It should also be settable from the command line and from the XScreenSaver settings with the words "each", "span" and "primary".

Right now the options table in this file, Rows(), holds nine rows indexed by TOptionRole. OptionRow() depends on the rows being in role order. Each row has a scrambled value name, a getter, a setter, a default kind and a default value. LoadSaverOptions reads bubble count, dollar count, sound and theme, clamps the two counts, and then reads DesktopOnly before choosing the full-screen mode. Nothing describes a monitor layout, so the form cannot learn what the user wants on several monitors.

I'll add the choice as a tenth row, orMonitors. It goes last in the enum, so the table stays in role order. Its value name goes through the same scrambled-name wrapper as the others. It is stored as an int32_t with odValue and defaults to mcEachMonitor. I want to keep one table rather than adding a separate registry read, because the command-line table points to saver options through Row.Saver and takes its default text from OptionRow(). The new --monitors flag then gets "as in the options file, else …" for free. That path prints a number, though, so the flag-default code has to turn the stored default back into a word when the syntax is fsMonitors.

Edge cases. A stored value outside 0..MonitorChoiceCount-1, say from a hand-edited registry, must not become an invalid enum. MonitorChoiceOf maps anything out of range to mcEachMonitor, and the setter goes through it. MonitorChoiceWord also runs its argument through MonitorChoiceOf before indexing, so it can't go past the end of the words array. MonitorChoiceOfWord does an exact, case-sensitive match and returns nullopt for anything else, which lets the command-line parser report a bad value listing "each, span or primary". The words array sits next to the options table in this file, and its order has to match the enum's stored values. I read orMonitors in LoadSaverOptions before the DesktopOnly branch, because that branch returns early and the choice must load in both cases. The header comment describing the load order needs the same update.

Tests should pin down several things:
- OptionRow(orMonitors) exists and defaults to each monitor.
- A stored 1 or 2 loads as span or primary, and a stored 5 or -1 loads as each.
- The word conversions round-trip, and an unknown word gives nullopt.
- The --monitors help text ends in "else each".

The form-level test for two monitors shows the window covering the whole desk without a mode switch. It also shows the per-choice views passed to the scene. That depends on the form and scene code, which still needs its own look.